The HostRequests.SystemDevicesListThisMachinesDisks test fails now and then when other tests run in parallel. Those tests create and remove RAM disks under the temp directory. The test should check this machine's real disks reliably and stop failing over mounts that belong to other tests.

For every device it gets back, the test checks that the device is mounted and formatted and that its temp is -1. It then calls statvfs on the mount point, asserts that the call succeeds, and compares the reported total space with f_blocks times f_frsize shifted right by 20. Tests running beside this one mount RAM disks under the temp directory and take them down again. A mount can exist when the server takes its snapshot and be gone, or have changed size, by the time statvfs runs. Then the ASSERT_EQ or the space comparisons fail for reasons unrelated to the code under test.

I skip the statvfs and space checks when the mount point starts with fs::temp_directory_path(). The mounted, formatted and temp expectations still run before that point, so those devices keep some coverage. Their space is really checked by the tests that own them. The prefix check is a little broad, since any real disk mounted under the temp path would also be skipped, but that is probably rare. The test then needs to pass reliably when run in parallel with the RAM-disk tests.